The trailing accessor comments on the BattleWorld members are misaligned. The bullets line, with its longer declaration, sticks out past the rest, so the column is ragged. Line up every member's trailing comment in one column so the struct reads cleanly. Behaviour must not change.

In BattleWorld, each member carries a trailing comment that names the accessor reaching it: Battle(), PlayerBattle(), Player(), Boss(), EnemyBulletPool(kind), EffectPool(id) with AnimationCounter(id), and Hud() with HudDigitValues(). Most of these comments start in one column. The ProjectilePool bullets[kBulletKinds] declaration is longer than the others, so its comment sits further right and breaks the column. I move every other comment right to meet the bullets line's column. Shortening that declaration would be the other way, but the declaration is fine and should stay as it is.

This is whitespace only. The member order, types and names stay the same, so layout and behaviour do not change. Nearby files get similar tidying, such as rewrapping long comment lines and splitting a long one-line function. There is no behaviour for a test to pin down; it is enough that the build still compiles.